The measuring view exposes its internal state as public members, and the tests read fields such as the link's reload count directly. The view's state should be encapsulated, while tests can still check the same values. The shell test must keep compiling and checking the same things.

The Ctrl+N test in this file reaches into each window's view through `View().m_link.m_nReload`. It expects 172 in the second window after `cmd::kSampling10s` and 16 in the first. Once the view's members are private, that no longer compiles. The link is read in many tests, so I'll have it exposed through a read-only accessor on the view instead of a test-only probe. Fields that only a few tests touch, like the dB reference, probably go through a separate probe helper. Here I only need the accessor. The assertions stay the same: the new window keeps its own settings copy, and the two views stay distinct objects.

I'm also moving the test code out of `ql::testing` into `ql::test_support`. Probably a nested `testing` inside `ql` shadows gtest's `::testing` for unqualified names in these files. The opening and closing namespace lines must change in every test file together. The shared fixtures such as `GuiTest`, and the helpers they pull in, still need a look to confirm they move with them.